When an EPUB 3 book gives its title a sort form (a file-as on the main title, such as "Adventures of Sherlock Holmes, The"), that form is lost on conversion. The EPUB 2 package we write carries sort forms for people and the series, but nothing for the title. EPUB 2 readers and library tools then sort such a book under "The" or "A". The wanted outcome is that the title's sort form survives into the EPUB 2 output the same way the series already does. Books that give no title sort form should still produce no such entry.

Today CParseOpf::FillMetaData keeps the file-as of creators and contributors in m_SortNames. FillSeries picks up the series from belongs-to-collection, or else from the calibre:series pair. CEpubBase::BuildOpf writes those calibre:series metas only when m_Series is set and the metadata map holds no calibre:series of its own. The main title's file-as is read and then dropped, so there is nowhere to carry it. I'll give CIntermediateBook a m_TitleSort string, clear it in Reset, and set it from mainTitle's trimmed file-as. In the same pass that finds the series, a calibre:title_sort meta fills it only when EPUB 3 gave nothing, so EPUB 3 wins. That is why the function becomes FillSeriesAndTitleSort. In BuildOpf I'll write a calibre:title_sort meta just before the series pair. I'll guard it the same way as the series so a key already in the map is not written twice. A separate field seems better than a metadata key, because it matches m_Series and keeps the EPUB 3 reading in one place.

The writer test should set m_TitleSort and pin the exact ordering: title_sort, then series, then series_index. With both cleared, no "calibre:" text should appear at all. That is a stricter check than before. In the end-to-end metadata cases, the Sherlock Holmes book should yield exactly one title_sort meta with its sort form, and the other books none.